The TIFF writer places values larger than four bytes wherever the stream happens to be. After an odd-length text, the next value starts at an odd offset. TIFF expects those values on word boundaries, and strict readers can reject or misread them. Values outside the entries and directories should always start at even offsets.

Right now IETIFFAddValue stores values of four bytes or less inside the entry. For anything larger it records the current offset and writes the bytes there, with no adjustment. IETIFFWriteDirectory already writes a zero byte when the offset is odd, so directories land on even offsets. Values do not get that treatment, and a string such as "Maker of cameras" (seventeen bytes with its terminator) or "Page" leaves the stream odd for whatever comes next. I'll pull the directory's odd-offset check out into IETIFFPadToWord, declare it in the header, and call it in IETIFFAddValue before the offset is taken, so the recorded offset is the padded one. The directory writer then calls the same helper, so the two cannot drift apart. Inline values get no padding, since they don't touch the stream. The class-based TTiffDirectoryWriter probably needs the same fix through its own PadToWord.

The test should write odd-length strings before the other values, at base positions 0 and 37, since offsets count from the structure's start. It should check that every value reads back and that no tag's value sits at an odd offset. A tiffdump check covers the new strings as well.